The clock drift check reports one second too little whenever the check time has a fraction of a second. A device that is seven minutes fast shows 419 s instead of 420 s. Drift should be compared in whole seconds so that exact offsets read exactly, and the displayed span shows "7 min".

Right now clockDriftSecs takes fetchedAt in local time and rebuilds it as a UTC wall-clock reading with its full QTime, milliseconds included. The device time comes from NativeParse::wallClock and has no fraction. So secsTo runs from, say, 10:00:00.800 to 10:07:00, and the truncated result is 419. The cause is that the check time keeps its sub-second part until it is saved, while the device side never has one. I will drop the milliseconds from the fetched time by rebuilding the QTime from hour, minute and second only. I prefer that to rounding the result, because truncating the input matches what the device clock can actually express. Drift stays zero or positive as before, and the unknown and overflow paths are untouched.

The test should build a healthy device with fetchedAt at 10:00:00.800 and deviceTime "2026-03-02 10:07:00". It should assert 420 from clockDriftSecs and "7 min" from span, so an off-by-one shows up both in the raw number and in the displayed text.